When a download resumes and the "complete the interrupted download?" box is dismissed with Escape, the close button, or a stop, it counts as No today. The paid partial files are deleted and the request goes out from offset zero. Only an explicit No should discard them. Any other answer should send nothing, keep every partial file, and tell the user why the transfer stopped.

Today GetOffset sets m_resumeAnswer to whether TrMessageBox returned wxYES, so wxCANCEL falls into the same branch as wxNO and the temporary file is dropped. The question is also asked lazily inside the loop that writes the "get" lines, after the position line and any earlier gets have gone to the server. A cancel there could not stop the request cleanly. So I move the offset computation ahead of any ServerWrite. I collect all offsets first, return early on cancel or TestDestroy, and then reuse them in the send loop. With no job, nothing can be asked, so that case stays a plain No.

The glue class needs a flag, reset at the start of each RequestFiles and exposed through a getter, so the worker thread can abort with an explaining message. The test should cover Yes, No, wxCANCEL, and wxCANCEL during a stop. For both cancel cases it should check: no get lines, the partial files byte-identical, and no request block terminator sent.